A mediation response is read into a configuration by the registered maker, not by the manager the slot owns. The slot has to look up the maker again while processing each response, and it then passes an opaque configuration back to its own manager. That splits one job between two objects, and every test double or mediation library has to implement both halves. The manager should read the response itself and report the refresh interval.

Today processMediationAdResponse fetches DVARegisteredSlotMediationManagerMaker() and fails with kDVAErrorMediationDataError ("Current class not set up for processing mediation.") when either the maker or m_mediationManager is missing. It builds the config dictionary, asks the maker's makeMediationConfig for a DVASlotMediationConfig, and hands that to m_mediationManager->mediateForAdTypeConfig. For banners it also reads refreshInterval() from the config. The maker exists only to create managers, so having it also parse responses is the odd part. The slot already owns a manager made by that maker, so the maker check adds nothing once a manager is present. I'll move the parsing into DVASlotMediationManager as readMediationResponse(appKey, dictionary) returning ErrorOr<void>, with refreshInterval() and mediateForAdType(adType) on the manager, and drop DVASlotMediationConfig. I'm not keeping the config object and merely relocating its factory, because the slot never inspects it except for refreshInterval.

The order stays the same: read, and return the error without cancelling pending actions if the read fails. Then finishedLoadingAdResponse, work out the ad type, mediate, and for banners set the reload interval and schedule the timer. One edge case is that a failed read must leave the manager's previous response in place, and the interface comment should say so. DVAMAdManager needs to store its config, answer 0 before any read, and keep mediateForAdTypeConfig for callers that hand it a whole config. The test doubles need updating. The tests should pin that the dictionary reaching the manager carries default_ad_sz, that an "invalid" response fails the load, and that the banner reload interval comes from the manager.